The Load, Save and About buttons open modal dialogs, and switching MIDI learn into its reset state clears every MIDI assignment. All of this happens directly inside the control's change callback, while the button is still handling the mouse event. The GUI can end up with a button stuck mid-press or re-entered by the dialog's message loop, and a host has no way to schedule this work at a better moment. The host should be able to choose when these actions run. When it makes no choice, they should still run straight away, exactly as they do today.

Right now `LoadButtonChange` and `SaveButtonChange` call `FPresetDialogs.ChooseFileToLoad`/`ChooseFileToSave` synchronously, then dispatch on `PresetFileKind` to `LoadProgramFile`, `LoadBankFile`, `SaveProgramFile` or `SaveBankFile`. `AboutButtonChange` calls `Dialogs().ShowMessage(AboutText())` inline. In `MidiLearnButtonChange`, the reset branch sets the unlearn button to 0, sets `LearnOff` and calls `handler->ResetAssignments()`, all in the same step. Each of these runs while the sending `TDIBControl` is still inside its change notification. A modal dialog or a sweeping state change there pumps messages or changes things while the control is only half done with its event. That is the root of the stuck or re-entrant behaviour.

I want one seam that all of these go through. The GUI gets an optional runner supplied from outside, a callable that takes a `std::function<void()>`. A private `RunCommand` forwards the work to that runner if one is set, and otherwise just calls it. I prefer this to hard-coding some deferral inside the GUI, such as posting a window message, because the right moment depends on the host and the platform layer. It also keeps the GUI testable without an event loop. Keeping the immediate fallback means existing callers see no change in behaviour.

Only the heavy part moves into the command. The `FPlugin == nullptr` check and the dialog call go inside the lambda, so the plugin pointer is tested when the work actually runs, not when the click happens. In the MIDI path, the button value and `SetLearnState(LearnOff)` stay immediate so the UI updates at once, and only `ResetAssignments` is wrapped. The lambda captures `handler` by value as a raw pointer. Both that pointer and the captured `this` must still be alive when a deferred command runs, so whoever sets the runner has to drain or drop its queue before tearing down the GUI or the handler. I should write that contract down rather than leave it implicit.

Other work follows from this. The header needs the runner member and the `RunCommand` declaration, with `<functional>` included there. Here I need `<utility>` for `std::move`. Then whatever host or editor creates this GUI should probably install a runner that queues commands onto its idle or timer path; I still need to look at where that wiring belongs. The manual button opens a browser rather than a modal dialog, so I'm leaving it direct.

Tests should pin down two things. With no runner set, each action runs at once, the same as before. With a runner that only queues, clicking Load, Save or About, or triggering the MIDI reset, does nothing until the queue is flushed, and then the expected dialog call or `ResetAssignments` happens exactly once. A further case should show that for the MIDI reset the learn state is already `LearnOff` before the flush. Another should show that Load with a null plugin stays a no-op even when deferred.